The CLI's step-records CSV written for --steps-out is produced by its own private routine inside the output code, with its own number formatting. The same kind of CSV and the same shortest-round-trip number text are wanted elsewhere. Right now each consumer would need its own copy, and the copies could drift apart. The goal is a single shared way to write step-record CSV and to format numbers, so every output agrees. The --steps-out file should keep its current header and contents.

Right now the output module defines `shortest`, which uses std::to_chars and falls back to printed("%.17g") when that fails. It also defines `writeStepRecords`, which writes a fixed header and then one row per TStepRecord: Step, Interval, then Left, Right, Charact, Constant, X, Z (as the "f" column) and Precision, each formatted with `shortest`. Only runOneSearch calls `writeStepRecords`, and only when options.stepsFile is set. I want both helpers to live in shared code. `shortest` moves into a number-text header that the output file and the search runner both include. The CSV writer moves into the Lab layer as `writeStepsCsv`, and the caller passes in the header string.

I pass the header explicitly instead of hard-coding it, so other callers can pick their own column names while the row format stays the same. In runOneSearch I pass the exact old header, "step,interval,left,right,charact,constant,x,f,precision", so the --steps-out file should not change. A test should write a few records, including values that need all 17 digits, and compare the output with the old header and row text byte for byte. I still need to confirm that the shared `writeStepsCsv` keeps the same column order, maps Z to "f", and ends each row with a newline.